Converting a double to Currency rounds half to even by switching the floating-point rounding mode and then restoring it on every call. That touches global floating-point state in a routine that totals probably call once per row per field. The conversion should give the same ties-to-even result in any caller rounding mode without changing that mode.

Today roundHalfEven saves the rounding mode with fegetround, sets FE_TONEAREST, calls nearbyint, then restores the saved mode. That works, but it does a read and two writes of the floating-point environment on every fromDouble. The compiler may also move the arithmetic across those writes unless the environment is treated as accessed. Simply dropping the switch would make nearbyint follow the caller's mode, which is wrong under FE_UPWARD or FE_TOWARDZERO. So I want rounding done with operations whose results do not depend on the mode. floor is exact, and below 2^52 the difference scaled minus its floor is exact too. Comparing that fraction to 0.5, and checking the parity of the floor on a tie, gives ties-to-even directly. Adding 1.0 to the floor is exact in that range too. At or beyond 2^52 in magnitude every double is already whole, so I cast it as is. The negation-based comparison also sends NaN to that branch. Negative ties work because floor rounds down and the parity test on the int64 handles negatives, so -0.5 becomes 0 and -1.5 becomes -2.

The product value * kScale is still formed in the caller's mode, so the test has to compare against nearbyint in FE_TONEAREST applied to that same product. It should cover all four modes, random amounts, exact and inexact halves, signed zero, tiny values and values near 2^52 / kScale. The cfenv include then moves from this file to the test.